When a test run is interrupted, the temporary directories tests create are left behind. The run should remove them too. A relative TMPDIR should also not make those directory paths relative, because the tool distrusts relative paths. Once a run is interrupted, no new temporary directory should be made.

Today TempDir holds only its path and removes the directory with everything in it when released. An interrupted run never reaches that release, so the directory stays behind. Child processes are getting the same treatment. Spawning a child enters it into a live register whose interrupt handler kills the child's group, and leaving the register is tied to a Registration held in an optional. I give TempDir the same shape. Its private constructor takes the path and a Registration, and it keeps the registration in a std::optional so a moved-from TempDir drops it cleanly. The move constructor, in the implementation file, has to carry the registration across the way Child's does. The removal on interrupt probably belongs in the registration's callback. The header also needs to include the live register header, and create() has to refuse once the run is interrupted. The header comment should say both things.

Creating the directory itself moves into a helper that takes a parent and a prefix. create() then resolves the temporary directory and makes the path absolute before calling it, so a relative TMPDIR still gives an absolute path. The existing test compared parent paths textually, which breaks on that. It should compare with fs::equivalent and check is_absolute. A new test sets TMPDIR to a relative path into a test-owned directory, restores it afterwards, and checks that the result is absolute and directly under that directory.